The output planner looks up each input file's identity twice. If a file appears, disappears or is replaced between the two lookups, the results disagree and planning can fail outright. Every input should be identified once, so planning stays consistent and does half the filesystem queries.

Today `planOutputs` calls `identityOf` on every readable input in its first pass to fill `inputOfFile`. It then calls `identityOf` again in the main loop to decide whether an input duplicates an earlier one. Between those calls the filesystem can change. If the second call returns an identity that the first call did not (for example, a file that was created in the meantime), `inputOfFile.at(*identity)` has no entry and throws. If the file vanished instead, the input silently falls back to text matching, while another input may already be keyed on its old identity. I want each input's identity taken once, in the first pass, and reused in the loop, stored by index in a vector of optionals sized to `inputs`.

Inputs with an `unreadable` reason keep an empty slot. The main loop probably reaches its earlier `continue` for those before it reads the slot, but I still need to check that. Inputs whose identity is empty still dedupe by `inputOfPath`. A test should pin down that two paths naming the same file collapse onto the first, and that repeated nonexistent paths collapse by text.